The header still declares a per-point helper, OrdenadaSuperficieFalla, that finds the failure-surface ordinate at one slice boundary or centre. Slice generation no longer depends on it, so it is only an extra entry point to keep working. It should stop being public, while GenerarDovelas and its tests keep the same ordinates.

The header declares OrdenadaSuperficieFalla. Given a joint Tramo with chord slope Pendiente, it writes the ordinate at boundary Punto into f.YFallaBordeDovela for Destino 1, or below centre Punto into m.OrdenadaCentroDovela for Destino 2, and it sets f.OrdenadaEncontrada. All it does is forward to OrdenadaEnUnión in an anonymous namespace. The only callers I know of are the tests, which use it to check ordinates point by point. Since slice generation is moving to work on whole arrays, a public per-point entry with a Destino switch just adds surface to keep in step. I am dropping the declaration here and its definition in the implementation, along with the BordesDeDovelas overload that returns a value. I am not keeping it as a thin wrapper.

The tests that call it need new checks. The single-circle test should compare each inner boundary and each centre exactly against OrdenadaCírculoInferior with the arc's radius. The polynomial test should run GenerarDovelas on 5 slices between x = 20 and x = 10. It should then check the six boundary ordinates and the five centre ordinates against the closed form y = 0.1(x − 10)² + 4. I still need to search the rest of the project for any other caller.